The benchmark for 40 small takes measured after two 5 GB takes quotes 81 s on one core as its reference figure for the old behaviour. The figure to quote is 110.7 s, so readers compare their results against the right baseline.

The benchmark waits up to 300000 ms for all 40 small takes to be known. It then reports the elapsed seconds with a note naming the measuring thread count from LoudnessFacts::threads() and a fixed baseline: "81 s on one when the big ones went on". The header comment repeats that figure and tells the reader to run under `taskset -c 0`. The baseline is only a number in text, so if it is off, every later comparison is skewed. The reference to record is 110.7 s.

The figure appears twice, in the comment and in the report string, and both must carry 110.7 s or they will contradict each other. I keep the wording, the thread-count argument and the 300 s wait as they are. 110.7 s still fits inside that wait, so the baseline case would finish rather than hit the cap. No logic changes, so there is nothing new to test. I only need to check that the two mentions agree and that the string still builds with its %1 placeholder.